The C++ sources are formatted inconsistently with the style we now want. Many lines run past the narrower column width, includes put third-party headers such as sodium ahead of standard library headers, and some switch statements pack each case onto one line. That makes diffs noisy and the code harder to read side by side.

I want the whole tree, including the simulated account service, reformatted to one consistent style. Behaviour must not change, and later edits should not need manual reflowing.

Today the account routes file has lines that run well past the width we are moving to. The ternary that pulls "data" out of the recorded JSON in both challenge and signIn is one long line. So are the key lists passed to checkKeys, the Reply::ok initializer that returns serverPubKey, clientPubKey and clientSecretKey, and the AccountService constructor with its state_ initializer. The file also includes sodium.h before the standard array header. Other files have the same issues: the sim cloud includes httplib, openssl, sys/socket and zlib ahead of algorithm and atomic, and the fault switch puts each case label, assignment and break on a single line.

The need is plain style drift. The width and include-grouping rules we want differ from what the code was written against, so the sources should be brought in line all at once. Doing it file by file as people touch them would mix formatting noise into real changes. I will apply the formatter mechanically across the tree rather than hand-wrap lines. That keeps wrapping choices consistent, such as breaking after the assignment's equals sign or putting the constructor initializer on its own line. It also means a later formatter pass should find nothing to change. The rules are: standard headers form the first group and third-party or system headers come after, short case labels are not kept on one line, and column-aligned brace lists like the refresh-token record become one entry per line.

The main risk is include reordering. If any header relies on another being included before it, moving the standard headers ahead of sodium or httplib could break the build. Standard headers going first is usually harmless. The openssl and httplib relative order among third-party headers seems unchanged, but I still want to confirm that each reordered file compiles. Everything else is whitespace and line breaks inside expressions, initializer lists and argument lists. None of it touches tokens, so the JSON keys, error codes such as 1100, 1008 and 1011, and the message strings stay exactly as they are.

This is not limited to this file. The password sealer header and source, the challenge model's fields tuple, the connection manager singleton, the defaults access helper and the error model parsing all get the same treatment. Declarations and definitions such as encryptedMessage must wrap identically so they still read as a pair.

No new behaviour means no new test. What should hold is that the project builds and the existing test suite passes unchanged. In particular, the simulated challenge and sign-in routes should still return the same keys and error replies. A formatting check run in dry-run mode over the tree should come back clean, and that check is worth keeping in CI so the style does not drift again.